The async-versus-raw-socket benchmark times asynchronous lines as though they were finished once the backend accepts them and the fake printer has received the bytes. The printer never confirms any of them. The backend now tells the output worker when the printer actually has each request. The benchmark should count an asynchronous line as done only once the printer has confirmed it. It should also fail loudly if any line is refused or never confirmed, so the timing reflects real end-to-end delivery.

Right now the async part of BM_AsyncLinesVersusRawSocket starts a worker with std::async, calls printer->print for each text and bails out if any call fails. Then it waits for the fake printer's received count to reach before plus the total bytes. That only proves the bytes arrived at the socket. The printer backend's comment says calls from a non-opening thread only queue the bytes and that confirmOutput() later reports when the printer has them. So the benchmark measures queueing plus transport, not confirmed output. It also never exercises the confirmation path it is supposed to compare.

I want each line treated as one job. After each successful print, the worker asks for confirmOutput with a callback. The interface says that callback can run on any thread, so it bumps one of two std::atomic<int> counters, confirmed or failed. I need the atomic header for that. The callbacks may arrive after the worker returns, so on the main thread I poll with QThread::usleep(100) until confirmed plus failed reaches kLines, bounded at 10000 ms by a separate QElapsedTimer. A hang then turns into a failure instead of a stuck benchmark. I keep the existing waitForBytes check too.

Failure now also covers any failed confirmation, or fewer than kLines confirmed once the limit runs out. Both go to qFatal with the same message. The elapsed time still comes from the outer clock, so it now includes the wait for confirmations. I'll also update the header comment to say the async lines are each confirmed.